Exports can still go wrong in ways users cannot understand. --max-triangles accepts counts far beyond what memory can hold, so a large request can abort the program instead of reporting an error. Automatons whose sphere sizes multiply into overflow produce curves with infinite or enormous positions, and those are written into files no reader can open. Stopping an image or CSV export also still leaves a finished file. The export should refuse, with a clear reason, anything it cannot write truthfully or within memory, and a stop should leave no file behind.

Today checkValue allows --max-triangles up to MeshOptions::kMostTriangles, which is 50,000,000, whatever the output format is. The measured peaks noted in the mesh header put a triangle at several hundred bytes while a file is made, and more for OBJ and glTF than for the solid formats. The header now has two ceilings, 2,500,000 for STL and 3MF and 1,600,000 for the viewer formats, and mostTriangles(solid) chooses between them. So checkValue needs the output path. I am adding it as a parameter, passing request.output from Exporter::check, and calling isSolid(output) there. The refusal message should give the actual limit and the family of formats it applies to, so a user asking for 50,000,000 in a .glb learns that the most is 1,600,000.

The second problem is numeric. A chain of large radius factors can push the traced samples past anything a double represents, and every writer then prints infinities or NaNs. Each writer could catch this on its own, and the mesh writer now does check for float range. But a curve that is already infinite is wrong for every format, CSV and SVG included. I am checking once in the shared path: farCurve walks every sphere's points and returns the first "sphere/point" whose samples are not finite within 1e100. This runs after the paths are brought up to date and before the silent-document check. The message names the document through the same helper as the silent-cell case, so I am pulling that naming into nameInSheet rather than writing the index arithmetic twice. The curve name goes through AutomatonReport::printable, as in other messages.

Memory is the third problem. The budgets are meant to keep work within memory, but if one still falls short, std::bad_alloc escapes and the program aborts. I am splitting Exporter::writeSheet so that the kind-specific work moves into an anonymous-namespace writeKind, and writeSheet wraps the call in a try that turns bad_alloc into "there is not enough memory for it". This also fixes restoring doc.curvesOnly. Before, the restore was the last statement before the final return, so it ran only on that path. It now runs once in writeSheet after writeKind returns or throws, so an early failure inside writeKind, such as the far-curve refusal, also puts the flag back. writeKind needs a forward declaration because writeSheet, a member defined earlier, calls it. It keeps its own out and doc locals so the moved body reads the same as before.

On stopping, the mesh side now refuses writes after a stop and checks again in commitFiles. The image and CSV paths in this file have no check yet. For images, I check stopRequested after rendering and before ImageFile::write, because encoding a large picture takes time and nobody wants the result. For CSV, I check after PathCsv::write has produced the rows and before target.commit(), so a stopped export leaves no named file and says "The export was stopped.", the same text the mesh writer uses.

For edge cases, the far-curve bound of 1e100 is loose on purpose. The mesh and solid code have their own tighter limits for float range and 32-bit cell indices, so this check only catches positions with nothing true left in them. Null entries in sphereTable are skipped. In a sheet, cell 0 uses context.inputName and later cells use nameInSheet, which falls back to "the automaton in cell N" when there are no names.

Tests should pin down the new refusals: .glb with 50,000,000 is refused with the 1,600,000 limit and the OBJ, PLY and glTF wording; .3mf with 2,500,001 is refused with the STL and 3MF wording; .obj with exactly 1,600,000 passes. A far-curve document should be refused with its curve named, and curvesOnly should be restored after a failing image export. The bad_alloc path is hard to trigger, so that probably needs a look rather than a unit test.